Installing the .pyd finder reports failure by throwing a runtime_error. The embedded setup has to catch that inside its after-path callback and turn it into a text. Callers should get an ordinary failure value that carries the same message, so errors travel uniformly without exceptions.

Today InstallPydFinder returns nothing. When the finder object cannot be built, or sys.meta_path is missing or is not a list, or the insert fails, it clears the Python error and throws std::runtime_error("cannot install the .pyd finder"). The after_path lambda in EmbeddedSetup wraps this call and InstallLazyCodecs in a try/catch and hands back what() as a string. The neighbouring helpers, such as SetSysList and the setup itself, are moving to Status/Result with Fail and Done. So the finder should return Status: the same failure condition gives Fail with the unchanged message, and success gives Done{}. PyErr_Clear stays on the failure path.

The stdexcept include then has no use here. The header declaration has to change to match, which probably still needs a look. The lambda chains the calls: InstallLazyCodecs runs only if the finder installed, and encodings->Adopt only if both did. A test should check that a broken meta_path yields a failed Status carrying the message and leaves no pending Python error.